When a command line cannot be started, the runner only learns that it failed and cannot tell the user why. The causes include an unmatched quote, a trailing backslash, a line of nothing but blanks, a NUL or broken character, a program not on PATH, or a file that isn't executable. Users want a message that says which of these happened. For quoting mistakes it should also give the column where the problem is, so they can fix the line instead of guessing.

Today SplitCommandLine returns std::nullopt in five distinct situations: the line contains a NUL, a single quote has no closing partner, a double-quoted run reaches the end of the line, a backslash is the last character, or the line yields no words at all. The caller gets the same empty optional for all of them, so ChildPipe::Start can only return false. I want the splitter to say which case it hit and at what byte offset, without changing what it returns.

I'll add an optional SplitFailure* out-parameter holding a kind and a position, and route every early return through one small lambda that fills it in when the pointer isn't null. Positions need care. For a single quote it is the opening quote's index i. For a double quote, i has already moved past the opening quote by the time the loop runs off the end, so I remember the opening index before incrementing. For a trailing backslash it is the backslash itself. For a NUL it is where find located it. For no words I pass n, though the caller ignores the position there.

The offset is in bytes, and the caller turns it into a 1-based character column by counting non-continuation bytes. Start has to map each kind onto its StartFailure reason, and the spawn error needs mapping too. Tests should pin down the reported offset for each kind. The open double-quote case especially must report the opening quote and not the end of the line. A null failure pointer must still work.